Patch entries in a package cannot be installed. When the installer reaches one, it stops the whole installation with a "request is not supported" system error instead of rebuilding the file. The builder can only take a patch that is already prepared. It cannot work one out from a base file and the rebuilt file. We want patch entries to install properly: the installer takes the base entry's content, applies the patch, and produces the target file. The builder should also be able to compute the patch itself from the base's content and the result. That way, updates can ship as small deltas rather than whole files.

Today the installer's `Unsupported` check looks at the entry kind. If it carries `entry::kPatchEntry`, it sets `savedSystemError` to 50 and reports `kStatusSystemError`, so the run halts. On the builder side, a patch entry only accepts a prepared `data` blob, stored as-is. Nothing in the installer knows how that blob is laid out, and nothing in the builder can produce one. Before I write either the decoder or the encoder, the format has to be written down in one shared place. This header, which already holds `entry` and `os_class`, is where both sides can agree on it.

I am putting the format here as named constants instead of magic numbers scattered through the encoder and decoder. Otherwise the two sides could drift apart silently. The format works like this:
- A patch's data is a control block followed by a literal block. Each block starts with a flags byte (compressed, u32 length, u32 packed length) and a content length, where 0 means the block is empty. When the block is compressed, a packed length, a method byte and a stream follow, and the stream must yield exactly the content length.
- Control opcodes: 0x00 is a long copy with a u16 length biased by 129, so the longest single copy is 0xFFFF + 129. Values 0x01 to 0x7F copy v + 1 bytes. Values 0x80 to 0x9F insert v + 1 literal bytes. Values 0xA0 to 0xFF insert t literals taken from bits 5 and 6, then copy v + 2 bytes.
- Each copy carries an offset relative to where the previous copy ended. The offset form is chosen by its first byte. 0x00 to 0x7F is a two-byte 15-bit value with sign bit 0x4000, biased by 32. 0x80 to 0xBF is a single byte holding 6 bits with sign 0x20 and no bias. 0xC0 to 0xFF is a three-byte 22-bit value with sign 0x200000, biased by 0x4020. The three-byte value 0x100000 is an escape: four more big-endian bytes follow, also biased by 0x4020.

Some edge cases need care. The encoder must never emit 0x100000 as an ordinary long offset, because the decoder will read it as the escape. The sign and bias handling must round-trip at every form's boundaries. Empty blocks must be accepted. The decoder must reject a stream that does not yield exactly the declared length, and any copy that reaches outside the base.

Besides the installer's decoder, several other pieces have to change:
- The installer needs a `WritePatched` path. It finds the base entry and writes the base's content into the temporary file, either from the source folder, from the package, or from a download fetched over the first half of the range. It then applies the patch, reading from the patch's own download or from the package volume. The `Unsupported` check and `kErrorNotSupported` go away.
- The manifest reader accepts `from` and allows `result` without `data`. It fails when `from` is given together with `data`, and when neither `data` nor `result` is given.
- A builder patch encoder does the actual computing.

For tests, I want encoder-to-decoder round trips on base and result pairs that exercise every opcode range, a long copy at its maximum length, each offset form at both sign extremes, and the escape value. I also want a test that installs a patch entry end to end.